Compiling a pattern component does not check back-references the way a Unicode-mode regular expression does. A "\N" that points past the last capturing group of the whole expression should make compilation fail, and today it either gets through or is left to std::regex to judge. A huge N is worse, because std::regex reads it into a long with no bound. Such patterns should be refused with a clear message naming the offending back-reference. Valid references should keep working, including ones to groups the pattern itself creates, such as those produced by ":word".

Today `Component::compile` runs only `check_escapes` over the generated regular expression string and then passes the string to std::regex in ECMAScript mode. Nothing counts capturing groups. A back-reference like "\3" in an expression with two groups reaches std::regex as-is. std::regex's own view of that is not the Unicode-mode rule we want to follow. A reference with dozens of digits is parsed into a long without a bound before any check we own. I want a second pre-check that runs alongside `check_escapes` and fails through the same `invalid` wrapper. The error would then read "...: back-reference \N to a group the expression lacks".

The check has to scan the expression roughly the way std::regex does. Otherwise a reference that std::regex treats as one could slip past. It counts a group for every "(" that opens a capturing group, meaning a plain "(" or a named "(?<name>", but not "(?:", "(?<=" or "(?<!". It skips escapes, so "\(" and "\\1" are not counted as a group or a reference. It tracks character classes without nesting, since inside one a "(" is literal and "\3" is not a back-reference. It also has to step over the X in "\cX", so that an escaped bracket there cannot end the class. "\0" is the null character and must not be read as a reference. References are collected first and compared to the total group count at the end, because a reference may point at a group that opens later. I parse the digits with `std::from_chars` into a size_t. A parse failure from overflow is reported the same way as an out-of-range number, which stops huge numbers before std::regex sees them.

Named groups are counted even though std::regex probably rejects "(?<" on its own. That still gives the right count for Unicode semantics, and the resulting error then simply isn't about back-references.

Tests should pin several things. ":word" followed by "(\1)" must match a repeated segment and reject a different one. A non-capturing group must not count, so "\2" refers to the second real group. Escaped backslash-digit and "\0" must behave as literals. Refusals should cover references past the count in the presence of a non-capturing group, look-behinds, a named group, an escaped paren, or a bracketed "(?<n)". They should also cover overflowing numbers and check the message suffix. Finally, the named-group case and the escaped-digit-in-class case still fail compilation, but with a message that does not mention back-references.